When `txtenc undo` leaves a file alone because it was edited after the run, the run is still marked "finished, undone". That file can then never be put back. The run should instead count as partly undone, with the number of files left shown in `txtenc runs`. `txtenc undo RUN` should retry just those files and mark the run undone only once every file is back.

Right now, undo marks the whole run as undone even when it skips a file because that file changed since the run. `txtenc runs` then prints "finished, undone", and a later undo by number answers "nothing to undo", so the skipped file is stuck. The state needs a third value. The run's info should carry `partlyUndone` and `filesLeft` next to `undone`, and the listing should print "partly undone (N left)". A default undo should still pick only runs not undone at all, so a bare `txtenc undo` does not keep going back to the same partial run. Retrying belongs to `undo RUN`.

A retry touches only the files still left and runs the same changed-since check on each. A file already put back must stay untouched even if it holds the run's bytes again. In this CLI test I am changing the expected listing text to "finished, partly undone (1 left)". I also make clear that the second bare undo still exits 2 and changes nothing, even though a.txt is back in the run's bytes.